A program can make the terminal do far more work, or hold far more memory, than any real display needs. A host or program can ask for a screen of up to ten thousand columns by ten thousand rows. A flood of hyperlinks can use up the link codes that every tab in the process shares, and then each new link triggers a full scan of both screens. Inserting or deleting many lines at once is done one line at a time. Screen size, link-code use and line shifting should each cost a bounded amount, so that one tab cannot stall or starve the others.

Today `setup` and `resize` clamp each side on its own to between the minimums and `maximumDimension` (10,000). Two sides at their limit therefore mean rows × cols cells per screen, which is far beyond what any display shows. I want a single helper that both paths call. It clamps each side as before, then lowers rows until the screen holds at most two million cells. I keep the columns because a smaller width would change line wrapping, while fewer rows only shortens the screen. Tests should check that a 10,000 × 10,000 request yields 200 rows. They should also check that sizes below the cell limit come through unchanged and that the minimums still hold.

For hyperlinks, `registerHyperlinkPayload` passes `pruneUnusedPayloadCodes` to `TinyAtom::register_` as the callback for a full registry. The registry is shared across the process. Once it is exhausted, probably every new link runs a prune that visits every cell of both screens and hashes into an `unordered_set`. I will do three things. First, cap one terminal at a quarter of the registry's codes, so one tab can't drain the others. Second, prune on the first refusal and then only on every 4096th refusal, counting modulo that interval. Third, replace the hash set in the prune with one flag per possible 16-bit code. A link that gets no code is still written, just without a link. Tests should check the per-terminal cap and that codes come back after a prune.

`cmdInsertLines` and `cmdDeleteLines` each loop once per round, doing two single-line splices each time. Two splices per call give the same final layout: remove `count` lines at one end of the region and insert `count` blank lines at the other, with `count` capped to the region height. In margin mode the rectangle shifts need to take a count as well, which is a change in the buffer code. A test should compare a multi-line IL and DL against repeated single-line calls, including a count larger than the region.